When an ID3v2 text value holds a zero character, the UTF-16 writer puts it out as a raw zero code unit. Other readers take that as the end of the value, and when this program reads the frame back it sees two values. The saved tag then differs from what reloads. The single-byte writers already turn such a zero into a space, and UTF-16 text should be saved the same way.

Right now writeUnicodeString builds the bytes as the FF FE BOM followed by encodeUtf16LE(text) and writes them unchanged. An embedded U+0000 comes out as a 00 00 unit. The zero can come from a frame whose size took in the next frame's bytes, or from a v2.3 writer that separated values with zeros. I could filter the wxString before encoding, but scanning the encoded bytes is simpler. It stays aligned with the encoding, because I walk from offset 2 in steps of two and check each 16-bit unit, so the BOM is never touched. Surrogate halves and other units never pair as 00 00 at an aligned offset, so only real zero units change. I set the low byte to ' ', which gives 20 00, a space. The length stays the same, so the size that fits() checks and the value getUnicodeStringLen reports still match.

A writer test should check that "a", NUL, "b" becomes FF FE a 00 20 00 b 00, 8 bytes. A save test should check that UTF-16 text and comment frames holding a zero reload with a space in place of the zero, and that a second save leaves the bytes unchanged.